The expression editor and the label editor each copy the same six text settings (value, width, height, auto-size, stretch, transparent) into their controls and back out again, line by line. I want that shared copying written once, so the two forms cannot drift apart when a setting changes.

Today TRpExprEditorForm::Execute sets Value, Width and Height text and the AutoSize, Stretch and Transparent checks from the TRpTextSettings. It shows the form modally and, on result 1, reads the same six back. It also handles Mask, which only this form has. TRpLabelEditorForm::Execute repeats the same six assignments each way. I considered a common base form class, but that means reworking both form hierarchies. A small struct holding pointers to the six controls, with a Show and a Take, fits better. Each form builds it from its own members and calls it around ShowModal, and it lives next to TRpTextSettings in the header.

The ordering has to stay as it is. Show runs before ShowModal, and Take runs only when the result is 1, so a cancelled dialog leaves Settings untouched. Mask stays outside the struct and keeps being set and read in the expression form, since the label form has no mask control. The edit members probably need to be compatible with TCustomEdit* and the check members with TCheckBox*; I still need to check that against both forms' declarations. A test should open each form, confirm the controls show the incoming values, and confirm that accepting writes all six, plus Mask for the expression form, while cancelling changes nothing.